A PAC script given as a local file path can leave the request stuck when that path is a FIFO: after the writer closes, the run loop never notices the end of the data. The request should then finish and use the script, as it already does for a plain file.

Right now `runOnce` hands each extra descriptor's callback out only when curl's wait reports `CURL_WAIT_POLLIN` or `CURL_WAIT_POLLPRI` in `revents`. When the writing end of a FIFO closes, the kernel reports a hang-up, not readability. curl has no hang-up flag for extra descriptors, so the callback never fires and the read that would see end-of-file never runs. The request then waits until it times out. Asking curl for more flags can't help, so I'll ask `poll()` directly with a zero timeout for each descriptor after the wait. I'll treat any nonzero `revents` as an event, whether it is POLLIN, POLLHUP or POLLERR, and still require the descriptor to be registered in `m_descriptors`. That costs one extra syscall per descriptor per loop pass, which is fine. Spurious wakeups are harmless because the callback only reads.

The test should cover a regular file and a FIFO. For the FIFO, it opens the writer, writes the script, waits until the request has the FIFO open as well, and then closes the writer. The request must finish with no error and its response must come through the proxy named in the script.